The circle routine defines its own private copy of error code 5 and tests its optional-argument bits with bare numbers (1, 2, 4, 8, 16). The header documents these bits only in a comment, so readers and callers have to decode the masks by hand. Each bit should be referred to by a name, and the shared error codes should be used instead of a local copy. Behaviour must not change.

Right now sub_circle reads its `passed` mask with literal bits. Bit 1 makes the centre relative to the graphics cursor by adding im.x and im.y. Bit 2 means a colour was given, and without it the routine falls back to im.color. Bits 4 and 8 set the arc start and end. Bit 16 supplies the aspect ratio, and without it default_aspect(im.mode) is used. The header comment spells this out, but nothing in the code ties the numbers to their meaning. The anonymous namespace also declares its own illegal_function_call = 5, which duplicates the error code. Other screen files are dropping the same local constants, so the shared definition probably comes from the error header.

I'll declare a circle_passed enumeration next to the sub_circle prototype, holding circle_relative, circle_colour, circle_start, circle_end and circle_aspect with the same values. Then every mask test will use those names. I prefer an unscoped enum with int32_t as the underlying type over an enum class, because `passed & circle_start` then still works against the int32_t parameter without casts, and the signature stays as it is. Once the local illegal_function_call is removed, I still need to check that the shared constant is visible through this file's includes. The values are identical, so a test only has to confirm that existing results are unchanged. That means relative centres, the default colour when bit 2 is clear, start and end angles including negative ones that add radius lines, and an explicit aspect versus the mode default.